HostContext sits in a lower layer, yet it forward-declares NewsBackend and WindowSystem and has a named getter and setter for each. That ties it to the layers above it. Headers are also being regrouped into subfolders such as framework/, ui/, events/ and app/, so includes like "../support/TempDir.h" break. The context should carry those upper-layer parts without naming their types, and every caller and test should build against the new header layout.

Right now HostContext holds a WindowSystem* and a NewsBackend*. Each has its own Get/Set pair, and the forward declarations of both classes live in HostContext.h. Every new upper-layer dependency would mean adding another pointer and another declaration. I'm replacing them with a small type-keyed store. It is a template Part<T>() and SetPart<T>(T*) over a fixed std::array of four slots, each holding a type_info pointer and a void*, with linear search. A map would work, but there are only a handful of parts and a linear look-up is enough. Setting null removes the part. Part<T>() has to return null when nothing is set, because the NEWS_ and BK_ functions rely on that to answer false, 0 or nothing.

Every caller needs to move to the new spelling. That includes the NewsBackend destructor's self-removal check, the backend, view, desk-host and world fixtures, and this view test's ViewHost constructor and destructor. This test's includes also need to follow the new paths: events/, framework/, ui/ and ui/headless/, plus a flat "TempDir.h". Tests should pin three things: that set-then-get returns the same pointer, that setting null makes Part<NewsBackend>() null, and that destroying a backend clears it from the current context.